The report definitions list ("Rapor  Listesi") uses opaque names in its header. Its slots are called things like AdvGlowButton2Click, byeniClick, bkaydetClick and AdvGlowButton4Click. Its comments point at widgets named P_ISIM and PDuzenle. None of these say what the command does. Give the slots and referenced widgets descriptive English names that match what each does, for example design, save, remove, export. The Turkish captions the user sees and the dialog's behaviour must stay exactly as they are. The goal is that the header can be read and maintained without a lookup table.

The header of ReportDefinitionsDialog declares, among its public slots, ten that belong one to each button. They carry names such as AdvGlowButton2Click for "Tasarım Yap", byeniClick for "Yeni Kayıt" and blisteleClick for "Tüm Liste". Only the trailing comment with the caption tells you what each one does. The class comment also names the button panel as `P_ISIM` and the edit row as `PDuzenle`. The constructor sets those object names, and the edit row's stylesheet selects on `#PDuzenle`.

I will rename each slot after its action: design, startNew, save, startEdit, remove, preview, copy, showAll, cancel and exportToSpreadsheet. The Turkish caption stays as the comment next to each. The class comment should refer to `buttonPanel` and `editRow`. I choose these names over merely spelling out the old ones, because the command behind a caption is clearer than the caption itself. "Göster", for example, makes a definition passive, and "İptal" drops the pending row.

Other places must follow the rename. The constructor binds each button through `add(name, caption, &ReportDefinitionsDialog::slot)`, so every member pointer there has to change. The object names set in the constructor should move to matching English names, such as designButton, newButton, editButton, saveButton and cancelButton, plus editRow, buttonPanel, definitionsGrid and definitionsView. The `#editRow` stylesheet selector must change together with the object name, or the yellow background silently disappears. The output choice dialog gets the same treatment and will probably need a look for consistency. Tests that find widgets by object name, such as the `findChild` and `button(form, ...)` lookups, must use the new names. Those tests should check that every button still shows its unchanged caption and still triggers its action.